Text in a design is stored as code page 932 bytes, but the new HarfBuzz-based font shaping needs Unicode code points, and it runs on every keystroke. We need a fast per-character cp932 decode that handles undefined byte pairs and truncated lead bytes gracefully.

Today the cp932 header exposes byte-level helpers: CharLength, PreviousCharStart, and whole-string conversion through iconv (ToUtf8/FromUtf8). None of them gives one code point per character. PoolFont::Shape wants to feed hb_buffer_add_codepoints directly, with cluster indices that line up with characters. Round-tripping through iconv to UTF-8 and then decoding would be slow, and it could drift from CharLength's idea of where characters start. So I'll declare DecodeChar, which returns the code point at a position and reports the byte length it used, and ToCodePoints, which walks a string character by character. Both should be table-driven.

The edge cases follow the existing conventions. A pair the code page leaves undefined, and a lone lead byte at the end, each become a single U+FFFD. The length should agree with CharLength, so the lone lead byte counts as one byte.

The tests should check a mixed string: ASCII, a 0x5C trail byte (ソ, 表), half-width katakana, NEC ① and a backslash. In cp932 the backslash must stay U+005C and not turn into a yen sign. They should also check the replacement cases.